The queue manager's media type and TS server monitor tests each define their own recording monitor: a logging media monitor and TS monitor here, watcher classes in the emulator tests, and quiet monitors in the stop and reload tests. The copies have drifted apart. One logs a deallocation as "gone" and another as "Deallocated". Some keep a plain vector that is only safe to read once deliveries are over, and not all of them deactivate in their destructor. I want one shared, thread-safe recording monitor in the test support that all of these tests use, so behaviour and log text match everywhere.

In this file, MediaMonitor keeps a plain std::vector<std::string> log, which a test may only read once the deliveries are over. It writes "<id> <attributes>" and "<id> Deallocated". TsMonitor keeps its log in a shared_ptr so the log outlives a monitor that its own hook deletes, and it copies hook before running it for the same reason. One test goes further and declares a local Media class that only forwards AttributesUpdated to a hook. The emulator tests have MediaWatcher and TsWatcher built on WaitableLog, and they write "gone" instead of "Deallocated". TsWatcher does not deactivate in its destructor. The stop and reload tests use QuietTsMonitor and QuietMedia.

The problem is duplication more than any single defect. The copies meet overlapping needs (logging, a hook that may destroy the monitor, deactivation on destruction), each slightly differently. The vector-based logs also depend on the reader waiting for the deliveries to end.

I'll put one class template in the shared fixture header, parameterised on the monitor base, and inherit the base constructors so the TS monitor's monitorAll flag still passes through. Its log is a shared_ptr<WaitableLog>, which makes it thread-safe and lets it outlive a monitor that its hook destroys. Every AttributesUpdated goes through a Record step that logs the line and then runs a copy of hook. The TS variant is just an alias of the template. The media variant also overrides InteractionDeallocated to record "Deallocated". I considered keeping two separate classes, as the file does now. The behaviour is the same apart from the deallocation callback, though, so a template avoids the drift that caused this cleanup. The quiet monitors can become recording ones whose log nobody reads.

In this file, the monitors are renamed to RecordingTsMonitor and RecordingMediaMonitor, and reads change from *log or log to log->Lines(). That means WaitableLog needs to offer a snapshot of its lines alongside Take, and I still need to check it does. The ending test keeps its own shared_ptr<WaitableLog> copy of the log so it can read the log after the monitor is deleted. The local Media class goes away in favour of RecordingMediaMonitor with a hook. The emulator tests switch to log->Take and expect "Deallocated". The stop and reload tests use RecordingTsMonitor(true) and RecordingMediaMonitor.

There are a few edge cases. First, Record runs hook on deallocations too, which the local Media class never did. In the test that orders the two monitors on one media type, the hook calls see() for id 1. I need to confirm that interaction 1 is not deallocated there, or an extra value would land in seen. Second, monitors now also log in tests that never read the log, which should be harmless. Third, the TS variant now always deactivates in its destructor, which the emulator's TsWatcher did not. The stop test deletes a TS monitor mid-activation and relies on exactly that. Finally, the static media monitor in the exit test now owns a shared_ptr and a std::function, which should still destroy cleanly after the cache.

For tests, the existing expectations should hold unchanged: the ordered log in the shared-entity test, the empty TS log, the reported lines in the batch test, and the single report with nothing after it in the ending test. The emulator's expected deallocation text changes to "Deallocated". Together these confirm that the shared helper reproduces each old copy's behaviour.